Every call to Modelo::desenhar copies each requested output buffer (depth, normals, triangle IDs, part IDs) from the frame's internal buffers into the caller's Imagem. At megabytes per picture, this copy costs real time on every frame. The requested buffers should reach the Imagem without that full copy, and the results must stay identical.

Right now desenhar fills in the Imagem's size and its K and mundoParaCamera matrices. Then, through a small lambda, it either assigns each requested buffer from dados->buffers into the Imagem or clears the unrequested ones. The assign copies every element, so each frame copies several full-resolution vectors even though the frame's buffers will be written again on the next draw. A cheaper way is to swap the vectors. The Imagem takes the frame's storage, and the frame gets back whatever the Imagem held before. No elements are copied and no new allocation is made.

The swap is only correct if every frame writes each buffer it asks for at every pixel. The stale data the Imagem hands back must never show through. That claim needs checking in the rasteriser and clearing code, which probably resets the buffers before drawing. Two edge cases matter. First, a buffer that was requested last frame and is not requested now: the frame's copy may be empty or the wrong size after an earlier swap. Second, the resize path must size the buffers from pedido and not assume they are already sized. A test should draw twice with different requests and sizes and check that the outputs match what the copying version produced.